The node record structs use camelCase field names (position, isVisible, firstCollision, autoAddPending, the link's attachedEngine and nodeHandle, and the edit record's autoAdd byte). We want these fields in PascalCase so the records follow one naming style across every node kind: light, camera, primitive and billboard. This is a rename only. The engine reads these records at fixed byte offsets, so every offset and size must stay exactly as it is, and the existing layout checks must still pass unchanged.

The light header defines LightNode on top of NodeKindDefaults. It derives kEditAutoAddOffset from offsetof on LightEditData's autoAdd member. It also pins the engine-visible layout with static_asserts: VX_NODE_AT gives each node field's absolute offset (position at 0x16C through parentFixedValue at 0x20C), and kLinkOffset plus the offset of NodeLink's attachedEngine and nodeHandle gives 0x23C and 0x240. The run data is 580 bytes, and the edit block and auto-add byte sit at 0x14 and 0x82. All of these assertions name fields by their camelCase spellings.

The field declarations themselves are being renamed to PascalCase in the shared node block, in NodeLink, and in each kind's edit data. Once that happens, every offsetof and VX_NODE_AT that still spells the old name stops compiling. In this file that means the autoAdd reference and each of the fourteen field assertions. The fix is to spell them the new way: Position, Rotation, Scale, IsVisible, AutomaticCulling, DrawDebugData, UseCollisions, CollisionRadius, CollisionTranslation, FirstCollision, AutoAddPending, ParentFixedValue, AttachedEngine, NodeHandle and AutoAdd. I could keep the old names alive through alias accessors or a compatibility macro. That would leave two spellings for one field and defeat the point of the rename, and adding extra members is not an option because these are byte-exact records. A straight rename at every use is cleaner.

The numbers must not move. Each expected offset, the 580-byte size and the 0x14/0x82 edit offsets stay as they are, because they describe where the engine reads the data. If one fails after the rename, the rename went wrong; the constant is not the thing to fix. Not every member name changes. The link member of LightRunData and the node member of LightEditData keep their lowercase names here. I leave them alone rather than widen the change, though it is worth a later look whether they should follow. The same goes for the billboard's unused12 padding field.

The same edit is needed in the camera header, which also covers its OrientationSource. The primitive header also covers Transpose2DMode and the nested FirstCollision.OtherNode, HitIndex and Next. The billboard header needs it too, with its reordered field assertions. Any runtime code that reads these fields by name, such as sync, collision-chain handling and auto-add logic, probably needs the same rename. I still need to search for every remaining lowercase use.

The static_asserts are themselves the test. After the rename the project must compile with every offset and size assertion unchanged. That confirms the new names refer to the same bytes and that no field was reordered or resized along the way.